When a statement fails inside a transaction because the disk is full or SQLite hits an I/O error, SQLite can roll back the whole transaction by itself. Our nested transaction levels don't notice this. Committing afterwards should report error 3034 instead of looking like success. Rolling each open level back should close it cleanly without an error, so later transactions still work.

Right now the connection keeps a plain list of savepoint names. CommitTrans issues RELEASE on the last name, and Rollback issues ROLLBACK TO and then RELEASE. If SQLite has silently dropped the whole transaction after SQLITE_FULL or IOERR, those savepoints no longer exist. Rollback then fails on a savepoint SQLite no longer has, and a commit can't be trusted to report the loss. Connection::close also decides whether to send ROLLBACK based on the savepoints list, when it should ask sqlite3_get_autocommit. I'll turn each savepoint into a struct with a live flag. A connection-level checkTransaction marks every level dead once autocommit is back on while levels are still open. It runs on every failure path (run and ExecuteScript go through a new fail) and also in BeginTrans and in a shared innermost() helper.

A dead level won't commit: it raises NoTransaction and stays open for the caller to roll back. Rollback skips SQL on dead levels. It also swallows an error from ROLLBACK TO only when that failure has itself just killed the transaction. The test should fill the disk using max_page_count. One case should lose the whole transaction (a single-row insert) and one should keep it (many rows), each at several depths. Then check the error codes, that the level count drops to zero, and that nesting afterwards persists only the rows that were committed.